The error type and the leading-number parser live in the data layer, alongside the database connection and value code. Loan arithmetic, the SMS agent and the tests all reach into that layer just to throw or catch an agent error or to parse a number. None of that has anything to do with the database. The error codes and number helpers should live in a small foundational layer that any module can depend on without pulling in data access. Behaviour, error numbers and messages must stay exactly as they are.

This loans helper file includes the agent error header and the numbers header from the data directory. It throws data::AgentError with data::kMissingDate, kDivisionByZero, kOverflow and kInvalidUseOfNull, and it calls data::LeadingNumber inside NumberOfText. The only part of data it actually needs is data::Value, for IsNull and AsText. The error and number utilities are general, so the coupling points the wrong way: a loans module depends on the database layer just for errors.

I am moving these two headers under base, in a base namespace, and leaving Value in data. Keeping a forwarding alias in data would probably shrink the edit, but it would hide the dependency instead of fixing it, so I am updating every user directly. In this file that means the includes, each throw site, and the LeadingNumber call. The error numbers and message strings stay the same, so anything that reports them sees no difference. The other users need the same treatment: the SMS code, the loan schedule tests, and the Value tests inside namespace data. In those tests the bare kOverflow and kTypeMismatch now need a base:: qualifier. The data layer's own Value code presumably throws these errors as well, so it needs a look, and the build files probably need a new library.

For tests, the existing cases should keep passing. For example, a yearly loan with no installments should still yield base::kDivisionByZero. A missing start date of "0000/00/00" should still throw base::AgentError. Null reads should still report base::kInvalidUseOfNull. Together these pin down that only the names moved and the numbers did not.